FillRows and FillEdits are meant to agree. For the same template and the same fills, filling from table rows should produce exactly the edits and unmapped fields that FillEdits produces. Today this is checked only against a few hand-picked examples. Awkward templates could make the two quietly drift apart: mixed-case names, names that are prefixes of other names, modifiers (including unknown ones), odd counter formats, a bare "$" or ":", and different trailing characters. I want a reproducible check that covers many such templates, so any divergence shows up as a clear failure naming the template that caused it.

FillRows takes a template, the field names, the column indices and a TableRows table. It returns a RowFill holding both the fills it chose and the resulting edits, which are start/value pairs plus the unmapped fields. FillEdits does the same job from a set of fills alone. If FillRows works out its edits by its own route, it can disagree with FillEdits on inputs nobody wrote an example for. The existing cases, such as the MatchColumns table, cover column matching, not this agreement. So the property worth pinning is: feeding `fill.fills` back into FillEdits on the same text gives identical edits and unmapped fields.

Hand-listing cases would miss the combinations, so I build templates from pieces. Each piece is a start, a counter and an end. The starts cover case variants of "$Col", "$Col5" (which has "$Col" as a prefix), known and unknown modifiers, "$Other", a name after other text, a bare "$" and ":". The counters include "0000", "+001", five-digit forms and the empty string. The ends include "!", a space and a newline. Twenty pieces per round over 300 rounds, against a 12-row table with alternating types, should reach the odd combinations. I seed std::mt19937 with 7 and take the raw output modulo the list size rather than a distribution. The engine's output sequence is fixed by the standard, but distributions are not, so this keeps failures reproducible on every platform.

For readable failures, I first compare a joined "start=value;" string of both edit lists with the template in the message. That catches length mismatches before indexing. Then I compare each start and value, then the unmapped fields. A random test can pass vacuously if the pieces rarely form fields, so I also require more than 300 edits in total. If this exposes a mismatch, FillRows needs fixing to match FillEdits, not the other way around.